The data sheet model is meant to hold the open document's plain data, but today it also holds Qt UI objects. These include the data browser's tree widget, its root and sheet nodes, a tree node pointer in every view record, and the view windows themselves. Keeping them there mixes document state with presentation and makes the model harder to reason about and to test. The data browser form should keep working exactly as it does now, with the tree references held apart from the document data.

At the moment frmDataSheetTree::Form_Load and mnuNewDataSheet_Click store the tree widget, the root node and the sheet node in SheetModelData, the same struct that holds SheetName, SheetFileName and SheetInitDone. The model header is being slimmed down to plain records reached by (kind, slot). The per-record TreeNode pointers go, and so do the window array, the factory hooks and the tag helpers. The widget and node references therefore need a home elsewhere. SheetTreeBinder.h under sheets/ provides SheetTree(), which returns SheetTreeRefs, so this form takes its three tree references from there. The sheet name, file name and init flag stay in Sheets().

I could keep a single accessor with both halves inside it. But the aim is for the model header to stop including QPointer and QWidget at all, so splitting the two is the point of the work. The behaviour itself does not change. The first load clears the tree, creates the root, nulls the sheet node, creates a new sheet and sets SheetInitDone. A new sheet only replaces its node when a root exists, deleting the old node first, and then calls IsDataSheetOpen. Because IsDataSheetOpen probably keys on the sheet node, it needs a look to confirm it now reads SheetTree(). The main-form test already sets SheetTree().SheetNode to null and expects the add buttons to become disabled. A test here should check that loading yields one root with one sheet child, and that a second new sheet still leaves exactly one child.